Property list reads open whatever sits at the path and follow it, including a symbolic link someone placed at that name or a file that is not a regular file. For property lists the SDK keeps in its own folders, that is wrong: they should never be read through a link. Bundle files the game ships may still be links. Please make property list reads go through the project's common regular-file reading, keep the 64 MiB size cap, and let each caller say whether a link at the path is followed.

Today `read` in the plist code calls a local `readWholeFile`. That helper opens the path with an `std::ifstream`, which follows any link. It seeks to the end to learn the size and refuses anything negative or above `kMaxFileBytes` (64 << 20), logging "too large to read". It then reads the bytes, treating an empty file as a successful read. It never checks what kind of file it opened. `readDictionary` wraps `read` and insists on a map at the root. Other readers across the host code (the JSON file reader, analytics parameters, UI images, the advertising identifier) each have their own ifstream variant of the same logic and are moving to one shared reader. This file should use that reader too instead of keeping a private copy.

I will remove `readWholeFile` and call `files::readRegularFile` with the same cap, now a `size_t`. Only a `Read` status counts as success, so a missing, refused or oversized file all become a plain false. I considered keeping the helper and adding an `lstat` check in front of it, but that would leave the path checked in one call and opened in another, and it would duplicate what the shared reader already does. `read` and `readDictionary` gain a `files::Links` parameter, and `readDictionary` passes it through to `read`.

The header declarations have to change to match. Every caller then needs a look so that SDK-owned files refuse links and bundle files follow them. A test should check four things: a link at the path is refused when links are not followed and read when they are; a file over the cap is refused; a non-regular file does not read; and an empty file still behaves as before, which probably depends on how the shared reader reports it.